When a recorded forest fit has no kept bin codes to walk on, each tree's working set gets no row-major codes to copy its rows from. It has to build its rows some slower way, tree after tree, even though every tree in the fit shares the same binned data. Fits that add several trees, which is the common case, should give their working sets row-major codes to copy from, so growing each tree is faster. This should hold memory to a sensible bound for large inputs and leave fits that already walk on codes unchanged.

Today TreeGrowth sets up each leased scratch by pointing row_codes at walk_on's codes. It does so only when walk_on exists, is not wide, and its codes span exactly n times width bytes. Otherwise row_codes is null and row_width is zero. In fit_recorded, walk_on comes from the kept trees' rows or from a binned BinnedRows. When neither exists, walk_on is null and every tree's working set goes without a row source, even though the histogram holds byte codes for the whole fit.

The fix is to lay the histogram's codes out row-major once per fit, using BinnedRows::of(*hist, n), which the code already uses for binned. I hand them to TreeGrowth through a separate pointer, rows_from. I keep this apart from walk_on rather than setting walk_on to the new codes. walk_on carries other meaning: defer_walk and leaf walking rely on it as the fit's kept bin codes. Making it non-null could change which trees walk when, and that is not my aim. In operator() I prefer rows_from and fall back to walk_on, with the same wide and size checks as before. The new field defaults to nullptr, so other constructions of TreeGrowth keep their behaviour.

The layout costs memory and time, so I guard it. It is built only when walk_on is absent, hist exists and is not wide, and hist->twin_of is empty. It also needs add to be at least 4 and n * hist->columns to be at most a budget of 1 << 28 bytes. Twin columns are left out because their rows are gathered per column. With few trees, the one-off cost probably does not pay back. The budget keeps very large inputs from doubling their footprint. The size check in operator() still protects against codes whose size does not match n * width. The aggregate initialisation of growth has to add the new trailing member, and that field needs declaring in the header.

Tests should pin down two things. First, with no kept rows and add of 4 or more, the fitted trees must match those fitted without the row codes, so predictions are identical. Second, the new path must not kick in when add is below 4, when hist has twins, when hist is wide, or when the input exceeds the budget. Fits that already have walk_on should behave the same as before.